Cut lengths show differently in the bar list, the processing sheet, the tag sheet and the summary table. Graded ranges and single lengths are rounded and formatted differently in each one. The same bar should read the same in every table, in both millimetres and metres.

In this file, `cutLengthText` builds its own text. In metres it uses asprintf with "%.2f" for a graded bar's from～to and step, and for the single length. Otherwise it rounds each number with `barlist::roundHalfUp` and fills a QStringLiteral pattern for a graded bar, or uses QString::number for the single length. The processing texts, the tag sheet and the summary table each do the same job with their own local rounding helper. One of those helpers is a plain int cast, one saturates to int, and one clamps a long long. So a length stored as an odd float can come out differently from table to table.

I'll put the "from～to\n等差:step" range format and the single-number format in one shared helper, probably the framework's lengthtext header, and have every table call it. Patching each copy would just leave the rounding free to drift again. This file still needs whatever include brings in the lengthtext helpers, which I still have to confirm. Tests should pin down the graded and the single text in both millimetres and metres, and a non-finite or huge length.